The CLI read command builds its own "overwrite this file?" question for an existing tuning file. Other places ask the same question, so the wording and behaviour can drift apart. The read command should ask the same confirmation that the shared document code asks, and it should still refuse to write when the user declines.

Right now RunRead checks NameExists(path). If the file exists, it builds a Message from TransferQuestion using kMsgOverwriteQuestion. It then overwrites the text with FormatText, combining the question, the file label and the path, and passes it to session.prompter.Ask. Any answer other than Answer::Ok prints kCliNotWritten and returns kExitNotWritten. This is a hand-rolled copy of an overwrite prompt. Now that document handling is being consolidated (the application and the backup code now go through the document, which owns the image, catalogue and session), the overwrite confirmation should come from the document layer too. I will call ConfirmOverwrite(session.prompter, Language(ctx), path) from core/files/document.h rather than keeping a local helper in the CLI.

The outcome must stay the same. If the file is missing, there is no prompt. If the user declines, the error message and exit code stay as they are. If the user confirms, the read proceeds. I probably need to check that ConfirmOverwrite treats only Ok as consent and shows the path the same way. A test should cover an existing file with a declining prompter, giving kExitNotWritten and the not-written message, and a confirming prompter that goes on to ReadTuning.